The XLSX processor hard-codes its own Chinese "cannot open/save XLSX file" messages, and it pulls the generic package, XML and error helpers from the produce area. The open and save error text should come from one shared source, keyed by package format, so that every format's processor reports these failures consistently. The generic OOXML helpers should be used from a common location rather than treated as part of produce.

Right now TXLSXProcessor.cpp defines kOpenFailed and kSaveFailed as Chinese string literals in its anonymous namespace. It includes DocumentError.h, OoxmlPackage.h and OoxmlXml.h from produce/. Sibling processors for other formats probably carry their own copies of the same wording, so the text can drift from one format to another. Since the package and XML helpers are format-neutral, I'm moving them under an ooxml/ directory and building the messages there through OpenFailedText and SaveFailedText, which take PackageFormat::Xlsx.

I'm keeping the two file-local constants so the call sites that prepend them to file paths don't change. Only their initializers change. One thing to check: they are namespace-scope QStrings initialized from functions in another translation unit. If those functions rely on static data of their own, initialization order could bite, so the helpers should build the string on each call. CellValues, OoxmlText and PictureParts stay in produce/. Every other includer of the moved headers needs its include updated too, and the build files need to list the new paths. A test should check that the XLSX open and save messages exactly match the previous literal text.